Undoing a font load should restore the whole previous state, including which file is being edited and its format. Today, after loading big.psf.gz over font.raw and pressing U, the glyphs come back but the status line still says big.psf.gz as PSF1.gz. Saving then writes the wrong file or format unless the user retypes the name. Undo should bring back the raw font's file name and format too.

The test loads big.psf.gz over font.raw, moves the cursor and presses U. It expects "Undone: load of big.psf.gz (nothing more to undo)." and a restored 8x16, 256-glyph font. But it also expects the status line to keep "big.psf.gz  8x16  256 glyphs  PSF1.gz  modified", and it has to save with an explicit ctrl-U and "font.raw" to get the raw bytes back. So undo probably restores only the glyph data and dimensions. The current file name and format stay as the load set them. The undo snapshot for a load needs to capture the path and format along with the glyphs, and restoring it should put them back.

I'll change the test to expect "font.raw  8x16  256 glyphs  raw  modified" after undo. The save then becomes a plain "S\r" that accepts the default name. The file must still read back byte-for-byte equal to raw, which shows the raw format was restored and not just the name. The state should stay "modified", and the cursor should still be kept within the glyph.